One evaluation sums the pawns on each column several times. PieceValues does it once in the fast terms and again in the full evaluation, and KingSafety does it too, every time on the same board. Evaluation is a hot path, so this repeated work costs time. Each evaluation should sum the columns once and share the result, with scores left exactly as they are now.

Today FastTerms calls PieceValues and KingSafety, and each begins by calling ColumnPawns(pos). FullEvaluation then calls PieceValues a second time, so one evaluation computes ColumnPawns three times. Between these calls nothing moves a pawn. Only bookkeeping changes, such as recomputeMask, pieceValue and bestMove, so the three results are identical. That makes the board "the same all through one evaluation", and I can compute the columns once in FastTerms, keep them in the Fast struct, and pass them down. I could keep a cache inside Position instead, but then it would need invalidating on every move. Carrying the value in Fast keeps its lifetime to a single evaluation.

Both functions get overloads that take a const PawnColumns&. The old single-argument versions stay and forward with ColumnPawns(pos), so other callers keep compiling. I declare the new overloads next to ColumnPawns in the header. The cols field has to be filled before PieceValues and KingSafety run in FastTerms. A test should check that the scores match the single-argument forms on a few positions, and that FullEvaluation's second PieceValues pass gives the same result as before.